The GTFS import has two gaps. A stop name containing "€" is written into the file even though GBK cannot hold it. The converter turns "€" into a single byte 80, which strict GBK readers reject. Such a character should stop the import, or be replaced with "？" when replacement is asked for, like any other character outside GBK. Also, a repeated stop_sequence within one trip is caught only in trips picked to show a line. Every trip should be checked, and the failure should name the file and line, so a bad feed is refused whichever trip carries the fault.

Today gbkOf treats any successful utf8ToGbk result as a GBK character. For "€" the converter returns the one byte 80. That byte is neither ASCII nor a double-byte pair, so the name goes through unreplaced and a strict reader chokes on it. The fix is to accept only two shapes of converter output: one byte below 80, or a lead byte 81–FE followed by a trail byte 40–FE that is not 7F. Anything else counts as uncovered and takes the existing path, so the import fails or the character becomes "？". Because the result is cached per character, this check runs once for each character. In the existing test I insert "€" into S4's name, before its last byte. That raises the expected replacements from 2 to 3, turns "动物园？？" into "动物园？？？", and changes the summary text to match. The first failure stays on "ő" at line 3, so that message does not change.

The sequence check sits in collectStations. That pass skips every row whose trip has no slot, then sorts and scans only the slot call lists. A trip that no direction displays is never looked at. I could collect and sort every trip's calls, but that costs memory on big feeds for trips we otherwise discard.

Instead, countStopTimes already reads every row, so it can compare each sequence with the trip's highest so far. An equal value is a repeat and can fail on the spot. A lower value might repeat an earlier one, and spotting that needs the whole trip. So I mark the trip, and collectStations then also gathers the calls of marked trips that have no slot, in a separate map, and sorts and checks them. Moving the sort and scan into a shared sortAndCheck keeps the error text identical for both kinds of trip. Trips whose rows arrive in increasing order cost nothing extra.

The new test adds T4 on R1 with fewer stops than T1, so T4 is not the shown trip. Two rows with sequence 1 and 1 must fail at line 11, the second of the pair, through the immediate check. Rows with sequence 5, 7, 5 must fail at line 12, the later 5, which only the second pass can catch.